With colour layout 2 and pure CMYK switched off, the white calibration floor is never applied, so a white value of 0 stays at 0 instead of rising to the floor. Layout 2 should honour the floor, while layout 1 keeps the white curve unchanged.

Today `OpenXVColorMatchParam` always passes 1 to `OpenXVCalibration12Param` in the argument after `iWhitePassTotal`. That takes the white curve as it is, with no floor, for every layout. This is right for layout 1, which should match the chain. It is wrong for layout 2: the `iWhiteFloor` the job asks for is dropped. I will pass 1 only when `iColorLayout == 1` and 0 otherwise, and add a comment at the call explaining why layout 1 is special. I prefer this to always passing 0 or to special-casing inside the calibration, because the difference belongs to the layout and the calibration code already takes the choice as a parameter. How `bPureCMYK` interacts with the floor inside the calibration still needs a look. Other callers of `OpenXVCalibration12Param` may make the same assumption and should be checked too.

The test uses layout 2 with `bPureCMYK = 0` and two pixels. The first pixel's white plane is preset to 4080 and fed pure white. It must come back as 0, because layout 2 still lays no white under pure white even though the floor is now active. The second pixel, RGB 200, must get a white of 3000 × 65280 / 65024, which is W 0 lifted to the normalised floor.